In the requirements dialog, the toolbar's buttons show text beside their icons. When the window is narrower than the toolbar, the buttons that don't fit cannot be reached. Every action on that toolbar should stay reachable at any window width, matching the behaviour expected of other toolbars in the application.

TFRequisitos builds a plain QToolBar named barReq inside a QDialog and sets Qt::ToolButtonTextBesideIcon. The text labels make each button wide. A toolbar inside a dialog is not managed by a QMainWindow, and its extension button probably doesn't give a usable way to reach the hidden actions here. So the actions past the visible width cannot be reached when the dialog is narrow. The project already has a shared overflow helper in platform/ToolBarOverflow.h, and I'll reuse it rather than make this dialog special.

I'll call ToolBarOverflow::Install(bar) right after the toolbar is constructed, before the actions are created. If the helper tracks actions as they are added, it then sees every one of them. I still need to check whether the install order matters and how it reacts to actions added later. A test should build the dialog at a small width and confirm that every toolbar action can still be triggered, either directly or through the overflow control.